The hook binding describes the capture library's functions itself. It spells out each signature by hand, with no calling convention, and passes the caret position as a bare pair of integers. The message number, the hot-key offset and the library name are each written down on their own. This risks mismatching the real library. I want the program and its tests to take the library's interface from one shared description. I also want a test proving the real library binds from the program folder.

Today HookBinding::Api holds raw function pointers: a uintptr_t window, an int32_t pair for the caret, and no calling convention. The test fixture fills it with captureless lambdas that record HookKeyHandler and UnHookKeyHandler calls and return empty strings and a zero caret. The binding hard-codes 1024 as the message and adds 111 to the function-key number. Once Api uses the function-pointer types and the WlhookWindow and WlhookPoint types from the shared library header, these lambdas stop being a reliable fit. A lambda's conversion to a pointer with the library's calling convention probably fails on some compilers. The caret function also now takes a point struct rather than an int array.

So I am turning each fake into a named free function declared with WLHOOK_CALL and the header's parameter types. Its signature then matches the typedef exactly, and fakeHookApi can aggregate-initialise Api from them. That initialisation is positional, so the order must follow the struct: HookKeyHandler, UnHookKeyHandler, GetString, GetStrLength, GetScreenCaret. Casting the lambdas would be the alternative, but it could hide a real mismatch. The bodies keep their behaviour: GetString writes a terminator only when length is positive, and the caret sets x and y to zero.

Elsewhere, Form_Load passes a WlhookWindow, and the binding takes the message, the key base and the library name from the header's wlhook constants. The recorded call line should still show the same message and hot key as before. That needs FirstFunctionKey - 1 to equal the old offset, which I should confirm. A new lifecycle test loads the real library from WORDLAMP_PROGRAM_DIR with the fake turned off. It checks that the hook binds and that no message is shown.